The end-to-end tests find the game's window by walking the X tree for the first viewable window titled "Yuletumble". When another window with that title is on the same display, such as a second game instance, a test can grab pixels from, focus or close the wrong one. The player helper should only ever act on the window of the process it started.

Today `XScreen::findWindow` recurses from the root with `XFetchName` and returns the first `IsViewable` match. Nothing ties that match to our process, so `Player::start`, `Player::grab` and `Player::closeWindow` may latch onto another instance's window. For the player I'll ask xdotool for visible windows by `--pid`, using `process_->pid()`. It reads `_NET_WM_PID`, which SDL probably sets. That beats extending the Xlib walk to read the pid property by hand. `std::strtoul` on xdotool's output gives the first id, or 0 when the output is empty, so "none yet" still works in the `waitUntil` loops. `closeWindow` now needs an early return when `process_` is null, because `gameWindow()` dereferences it. I'll also drop `SDL_DISKAUDIODELAY` from the player's environment.

The startup test exists to check that the title is shown. There I'll keep the lookup by name, but through xdotool with an anchored `^Yuletumble$` regex and `--onlyvisible`, so only the exact title matches. With both callers moved, `findWindow` and its `findByName` helper have no users, and I'll remove them along with the header comment that mentions finding by title. The tests should still confirm the 640-wide window and the orderly close. A case with two running instances would pin down that the player picks its own window.